The period summary reports a weekly pace from only the first and last weighings, so a single unusually low or high reading swings it wildly. I want a steadier weekly pace, based on the 7-day moving average, reported alongside the existing one.

Right now summarize computes perWeek as the last weight minus the first, divided by the days between them and multiplied by 7. Two single weighings decide it, so one low weigh-in on the last day can make a flat week look like a large loss. Each Day already carries a moving average, so I can apply the same formula to that value instead of the raw weight. For that I need the first weighed Day as well as the last, so I keep a firstDay pointer next to lastDay and set it on the first weighing. I add an averagePerWeek field to Summary and compute it only when the span is greater than zero, the same guard perWeek uses. Otherwise it stays kNone.

I keep perWeek as it is, since other places may read it. Whether summaryLines should print the new pace still needs a look. The test should pin the contrast: seven days at 80 and then 73 on the eighth. That gives -7,0 for perWeek and -1,0 for averagePerWeek, because one outlier moves a 7-day average only a seventh as far.